The filter base classes still throw the old DSP-specific exception types when a subclass fails to override a method that the base leaves unimplemented. Examples are ProcessSample64, MagnitudeSquared, Complex, PushStates, GetOrder and CalculateCoefficients. Other parts of the library are moving to a single project-wide error type that carries an error code. The abstract-method failures should report through that shared mechanism, with an "abstract call" code and the method name. That way callers can catch and classify these errors the same way as every other library error, instead of handling a separate exception type.

Today every placeholder method on TCustomFilter and TCustomFilterWithOrder throws EDspAbstractError with the method name as its only argument. That type comes from the DSP-local errors header. The methods are ProcessSample64, ProcessSampleInt64, MagnitudeSquared, MagnitudeLog10, Real, Imaginary, the double overload of Complex, PushStates, PopStates, ResetStates, ResetStatesInt64, Reset, GetOrder, SetOrder and CalculateCoefficients. The methods that are actually implemented in the base stay as they are. ProcessSample32 forwards to ProcessSample64. The block processors loop over the per-sample call. Phase uses atan2 on the complex response, the float Complex overload narrows the double one, and RecalculateCoefficients calls CalculateCoefficients.

The reason for the change is consolidation. The project is replacing the specialised exception classes with one EDspError from the shared error header, which is parameterised by a TErrorCode. In the biquad filter, the fixed-order SetOrder becomes EDspError(TErrorCode::ecOrderFixed). The class list's bounds check turns EDspListError(Index) into EDspError with ecListIndexOutOfBounds and the index as text. This file should follow the same pattern. I swap the include for "error/error.h" and throw EDspError(TErrorCode::ecAbstractCall, "<MethodName>") at each site, keeping the method name as the detail string.

I could keep EDspAbstractError as a thin subclass or alias of EDspError. That would be source-compatible, but it keeps a second name alive for one code value and defeats the point of one type. I'm using the code directly, as the sibling files do. The one thing I have to preserve is the method-name strings, since they are the only diagnostic context. I keep them exactly as they are now, one per method.

I'm not turning these into pure virtuals. That would be cleaner at compile time, but these classes are probably instantiated or partially overridden in places that rely on a runtime throw. That is a behavioural change outside this task. The throws also need to remain in non-noexcept functions. None of the signatures change, so that holds. Several of the longer lines get reflowed onto their own body line for formatting. That is cosmetic.

Other work follows from this. Any remaining users of EDspAbstractError, and any catch sites that caught it specifically, need a look. Probably the old dsp_errors.h can go once nothing includes it. Code that caught EDspAbstractError to detect "not implemented" will now have to catch EDspError and inspect the code. That needs checking in the filter subclasses and in tests.

A test should call each unoverridden method on a minimal subclass. It should assert that an EDspError is thrown and that its code is ecAbstractCall, and ideally that the message contains the method name. It should also cover the indirect paths: ProcessSample32, the block processors, Phase and the float Complex overload should all surface the same error through the method they forward to, and RecalculateCoefficients should surface it through CalculateCoefficients.